When a page's values are read from its controls, disabled controls are read along with the rest. A control that is greyed out because of the current mode or timing can then send a meaningless value; in the work-mode test the first field goes out as -1. Disabled controls should be skipped, and their values should stay as last read or shown.

Today `DataExchange::Save` walks every binding in order and runs its save function, whatever state the control is in. The work-mode test picks mode 1258 and leaves the timing alone, and the first field goes out as -1. That is probably a combo that is disabled under that timing and has no selection. The fix belongs in the binding, not in each page. Patching pages one by one would repeat the rule everywhere. So each binding should keep its bound controls and be read only while any of them is enabled. If it is not, its member keeps the value last read or shown. A `QPointer` holds each control, so a destroyed widget cannot be dereferenced. The `Save` comment must say this rule too. Every `Bind` overload has to pass its control: edits, check boxes, labels, combos, and probably the sliders, progress bars and button groups too. Bindings that cover several controls still need a check to make sure all of them are listed.

The test needs to be reshaped. It should first choose weekly timing, where every list is enabled, and expect the real first value, 4. It should then switch to daily timing and check that the now-disabled weekdays keep what was read rather than sending a fresh default. That gives a first field of 3.